The text renderer has its own private helpers for counting UTF-8 code points and for finding the byte length of a prefix of code points. These drive the typewriter-style reveal of text layers. Other parts of the editor, such as font name decoding and the document's trimming code, carry their own copies of similar UTF-8 logic. The copies can drift apart and each behave a little differently. The renderer should use the project's shared UTF-8 routines, and the reveal behaviour must stay exactly as it is.

Right now the text section of this renderer defines two local functions. utf8_codepoints counts every byte that is not a continuation byte (the top two bits are not 10). utf8_prefix_bytes walks the string and stops at the lead byte of the code point after the first `count`, so the prefix keeps all continuation bytes of the last included character. layout_text sums the counts across the laid-out lines and scales the total by `reveal`. draw_text_pass then takes as many code points from each line as remain. It uses the full line size when a line is shown completely and the prefix length otherwise. The same kind of logic is being pulled into a shared utf.h in other places, for example decode_at now uses hv::utf8_decode. So this file is the obvious next caller to move over.

My plan is to include utf.h, delete both local helpers, and call hv::utf8_count and hv::utf8_prefix_bytes where the old names were used. I am deliberately not restructuring the reveal logic itself. Its arithmetic stays as it is: the floor with the 0.0001 nudge, the early `return false` when nothing is shown, and the `take == n` shortcut. I have to check that the shared functions have the same semantics. hv::utf8_count must count lead bytes the same way, including on malformed input where stray continuation bytes appear. hv::utf8_prefix_bytes must return the same byte length for every count from 1 to one less than the number of code points, because draw_text_pass calls it only there: a count of 0 or of all the code points takes the `take == n` shortcut instead.

A test should pin down the shared helpers on ASCII, on two-, three- and four-byte characters, and on a prefix that ends right after a multibyte character. The prefix must never split a sequence. A reveal test on mixed-script text should also draw the same glyph count before and after the switch.